Reading text from a binary input stream into a bare char pointer (plain, signed or unsigned) still compiles and quietly uses the standard stream's text extraction. That extraction has no length limit and skips the stream's length checks. Such reads should be rejected when the code is built.

Today iBinstream bounds text reads only for fixed-size arrays. The templated operator>> overloads pass N to readText, and readText treats stored lengths above maxTextLength as corrupt. A char*, signed char* or unsigned char* carries no size. So an expression like `bin >> ptr` probably resolves to the standard istream text extraction, which writes until whitespace with no bound. It never sees our length check. A runtime guard could not help, because the pointer gives us no size to check against. Deleting the three pointer overloads turns these calls into compile errors, and the caller then has to pass an array or use another read. I also make maxTextLength constexpr. It then probably needs no separate out-of-class definition when it is odr-used.

A test should pin down two things. A detection trait should show that extraction into each pointer type is ill-formed. Array extraction should still compile and read within its bound.